The hash functions that scalars and vector elements must agree on are copied in several places. They appear in the numeric scalar code, in the decimal scalar, in the Guid/Int128 code and in the vector utilities. A scalar and an equal vector element have to land in the same hash bucket, and nothing keeps these copies in step except care. I want one shared definition that every one of these places uses.

Right now AbstractScalar<T>::hash() defines its own mix64 and its own bit extraction. Floating values have -0.0 folded to 0.0 and are hashed by their bits. Integers are widened through long long, so equal values of different widths hash alike. The vector utilities in qrn::vec carry a byte-for-byte copy of this as hashElement. They also carry copies of hashDecimal, matching Decimal<T>::hash(), and of hashBytes16, matching the Guid/Int128 hashBytes. If someone tweaks one copy and not its twin, scalar lookups stop matching vector-built indexes without any error.

I'll move all of these into a single header, ValueHash.h, under a hashing namespace. The scalar side then calls hashing::hashElement, hashing::hashDecimal and hashing::hashBytes16 directly. The vector utilities re-export the same functions with using-declarations, so their existing callers in qrn::vec keep compiling unchanged. The local mix64 in this file goes away, and I should check whether anything else here still calls it. The algorithms must not change, or persisted or cross-process hashes could shift. A test should check that a scalar's hash() equals the vector element hash for ints of different widths, for 0.0 and -0.0, for decimals at different scales, and for 16-byte values.